The main window reaches the program's single link object through a namespace-wide pointer. It sets that pointer when the window is first shown and clears it in the window's destructor, even though the application context already owns the link. Two handles to one object leave room for them to disagree, and tests have to check the global instead of the context. The window should use the link its context owns and nothing else. Tests should check the context as well. Behaviour stays the same: port choice, stored settings, steps, and the hidden Auto search.

Today `app::Link` is a raw pointer declared in the header and defined in this file. FormShow makes the link into `context_.link` and then copies its address into `Link`. FormClose, bRS232Click and RunWindowStep all go through the global, each with its own null check. The destructor clears the global only if it still equals the context's link. That comment in the header admits the object is owned by the AppContext, so the pointer is a second name for something the window can already reach through `context_`. I want every use to go to `context_.link` and the global to go away, along with the destructor logic that exists only to reset it. The destructor then becomes defaulted.

Inside each function I take a local `dl::TDL_RS& link = *context_.link` once the null check has passed, rather than writing `context_.link->` everywhere. I could keep the global and only tidy how it is set, but any other translation unit could still read a stale value, and the tests would keep depending on it.

Lambdas need care. The RS232 button's lambda captures nothing, because the global made that unnecessary. It has to capture `this` now. Its ClosePort guard currently re-reads `Link` in its destructor. I'll give the guard a reference to the link instead, so it closes exactly the port that ChoosePortDialog worked on. The guard no longer needs a null check: the outer check returns before the guard is built, and the context owns the link for the whole call. The WaitLine lambda in RunWindowStep captures `look` and dereferences the global. It should capture `link` by reference as well. That is fine because it runs only while RunWindowStep's frame is alive. The trace-file name built after the step also reads PortNumber and PortPath, and it should use the same local reference.

FormShow has some dead work I want to clear up while I'm here. It sets AutoSearch to true, then reads the Auto key from the ini file into it, then a few lines later hides cbAuto and forces AutoSearch to false. The ini value is therefore never used, so the read and the early assignment can go. FormClose still writes the flag, and I'll add a comment saying it is written but never read. FormShow also calls `SetLineMode(dl::kLineModeRs232)` as soon as it makes the link, well before `boot::SetUpStepLine`. I'm dropping that call on the belief that SetUpStepLine sets the line mode itself. I still need to check that function before relying on it.

Tests are the main outside change. Every `app::Link` in the start-up and step-port tests becomes `rig.context.link`. The header loses the extern and its comment, and the class comment should say the window makes the link into its AppContext. The existing test, which checks the global is cleared when the window goes, no longer fits. It needs replacing with one that pins the new ownership: no link in the context before Start, a link after it, and the same object still in the context after the form is destroyed. That needs the rig to destroy the form while the context lives on.

Other things should stay pinned as they are: FormShow runs only on first showing (same link object, one open), the ini config is read only when the stored port falls between kFirstPort and kLastPort, and the port is written back on close. A grep for `app::Link` across the project should come back empty before I finish.